The test hosts each keep their own in-memory copy of the plug-in's named data and answer its store and fetch requests with code of their own. That code is not the program's real connection. So the tests prove behaviour that the shipped program may not share. The details also drift apart between hosts: one clears the size when a name is missing and the other does not. Each test also builds the movie folder reference itself. I want the test hosts to answer named-data requests exactly as the program does, with the data still held in memory, so that the tests cover the real path.

Right now InProcessHost keeps a std::map of named data. Its AppProc decodes the "snpr" and "gnpr" messages by hand and answers everything else with noErr. TestHost loads the bundle with dlopen and dlsym, and its Answer has its own set and get cases. On a miss those cases zero dataSize, but InProcessHost's do not. StoreMoviesFolder, the console program's StoreMovieFolder and two test fixtures each call FSPathMakeRef and copy ref.hidden. Tests also reach into namedData directly. Every one of these is a separate reimplementation, and none of them is the program's own PluginConnection.

I want both hosts to own a host::PluginConnection that is built with host::NamedDataInMemory and opened on "Zoetropica". In InProcessHost the connection is built with a null entry and no object path, because the plug-in's code is linked in and called directly. The connection only answers requests and drives nothing. AppProc then becomes a single forward to connection_.Answer. The tests call the plug-in from threads that stand in for the host's own, so the connection has to accept requests from any thread. It needs a Reporter, and std::cerr will do. Member order matters here: reporter_ has to be declared before connection_, since the connection holds a reference to it.

TestHost should load the bundle through host::PluginBundle::Load, as the program does, instead of calling dlopen itself. It should keep answering the registration and file-spec requests as the test sets them, and pass everything else, named data included, to the connection. The connection is built after the bundle loads, so it goes in an optional that is emplaced in the constructor. The destructor's handling of the library probably needs a look once dlopen is gone.

The reference-making code moves into one helper, host::MovieFolderData. It returns an Expected of the bytes, and the console program and both hosts share it. The console program's old check that the path is a directory, and its kExitNoMovieFolder code, now have to live inside that helper. I should confirm the helper's failure still carries that exit code, since StoreMovieFolder just passes data.failure() through. The hosts throw on failure. Where tests used to read namedData, they get Stored(name), which returns nullopt when nothing is stored. That goes through a shared StoredBytes helper, so the two hosts cannot disagree. TestHost also gets Store for raw bytes, which throws if Set fails. The two fixtures switch to host.StoreMoviesFolder, and every test that touches namedData directly has to be updated too.

The tests should pin down a few things. A stored folder must round-trip, so that after StoreMoviesFolder the plug-in finds the movies. Stored must return nothing for a name that was never set. A fetch of a missing name should behave the same in both hosts, because now it is the connection's behaviour that decides it. Calls from a test thread into InProcessHost must not be rejected by the connection's thread check.